Tapping a row by its visible text fails today. A label inside a table cell is refused with "does not respond to taps", though a person would just tap the row to select it. Such a tap should select that row. Also, the remembered "row chosen for later taps" should stop once the user taps a row's text elsewhere, and once the table no longer has that row, for example after a new search or a reload.

Right now tapControl handles controls, table rows reached directly and views that have tap gesture recognizers. Anything else fails, and a cell's text label falls into that case. I want one more fallback that runs only after those branches. It walks up the superviews to the nearest TableViewCell, asks its TableView (the cell's superview) for the index path, and calls tapRow. I won't do this through selectRow: that sets m_lastRow, and a person tapping on does not mean later taps should stay scoped to that row. So this tap clears m_lastRow. I'll move the shared "remember and tap" code into a selectRowOf helper used by both selectRow overloads. A label that sits outside every row must still be refused.

Separately, lastSelectedRow only checks that the table is still on screen. After a reload with fewer rows it can return a row that no longer exists, so I'll bounds-check the section and row. Tests should cover several cases: shrinking, emptying and then refilling the table; tapping a row's label; a join button in a row still taking its own taps; a title label being refused; and the shell scenario where a later "tap 支付" reaches row 0 again.